Several places copy text into fixed-size C character buffers, and each one does it its own way. The printer name copy in the config command has no length limit at all. The copies should all behave the same way: truncated to fit and NUL-terminated, so that long input cannot overrun a record or leave it unterminated.

In Vb::get_value, the copy takes std::min of octets_.size() and bufferSize - 1, runs memcpy, and then writes the terminator. That is correct, but it is one of several hand-written variants. GetSubmissionID uses strnlen and relies on an earlier memset for termination. CopyPasswordText uses strnlen with BoxPassword::kMaxChars. RunConfig copies printer.size() bytes into record.printerName with no bound. AskOne clamps to sizeof minus one. Since every site repeats the same idea, I want one shared helper, mfp::CopyTextBounded, in common/bounded_copy.h. It takes the destination, its capacity and a string view or C string. Fixing only the RunConfig line would leave the duplication in place and invite the next copy to drift again.

Here the octets are not a C string and may hold embedded NULs, so I pass an explicit string_view with the size. That way the helper copies by length and does not stop at the first zero byte. The helper must also accept a null C string, because CopyPasswordText checked for nullptr before. Tests should cover these cases:
- input exactly at capacity minus one,
- input longer than the buffer, which should truncate and terminate,
- empty input,
- octets that contain NULs.